The case table and the output setup table behave the same way: each record is a folder of the study, rows are never taken from system or user data, adding a record prepares its folder, and both print fixed-width listings with the table's own headings. Today each document carries its own copy of this behaviour: the reading flag, the validation refusal, the add and update handling, the column heading and width code, and a hand-written list of field checks for the table header. The two copies can drift apart. I want one shared implementation, with each document keeping only what truly differs.

Both CCaseDoc and COutputSetupDoc derive straight from CAPXDoc and repeat the same overrides. ReadAllRecords sets m_bReading around the base read so that CheckKeyUnique can tell loading from editing. RestoreStandardRecords returns TRUE. ValidateRecord returns IDS_RECORD_NOT_NEEDED. AddRecord calls the base and then PrepareAddedRecordFolder. Each also overrides UpdateRecord, GetColumnHeading and GetColumnWidth. ReadTableHeader builds a DbfFieldCheck vector by hand that restates each record's field widths and real formats.

I'll move all of this into one base, CStudyFolderDoc, that both documents derive from. The base owns the reading state and exposes it as IsReadingRows(), so the CheckKeyUnique bodies keep their current logic. The output doc still opens the scenario and case documents directly while reading. The case doc still skips the scenario clash check while reading unless the scenario table is already open. Headings and widths come from one virtual, ListingColumns(), that each document fills in, so only the column data differs between them. ReadTableHeader can then build its layout from each record type's Fields() through TableLayout, instead of keeping a second copy of the widths. The last argument to CheckTableHeader stays 3 for cases and 0 for outputs. The specialised overrides stay in each document: DeleteRecords, DeleteRecordsWithKey and RenameRecordKey, the case doc's GetRelatedDocEntries, UpdateViewsWithHint and CopyCase, and the output doc's RefusalFor checks. Both IMPLEMENT_DYNCREATE macros must name the new base.

I still need to check that each document's UpdateRecord body really matched before I fold it into the base. I also want to check whether the scenario document could join later. Tests should cover these cases. A name clash found while loading is still reported. Adding a case or an output still creates its folder. Tables written earlier still pass the header check. Listings keep their headings and widths.